Decoding JSON-style strings from script output spends too much time on text that has an escape every line or so. For each run of plain text between backslashes, the unescape step searches the run and then moves it, so short runs get walked twice. That adds up on large outputs. I want the in-place unescape to handle plain text faster while giving byte-for-byte the same decoded results and the same accept/reject behaviour for escapes. The escape-kind check in the scanner should also be easier to read, with no reliance on a C-string trick.

Today `Unescape` works in place over a checked span, keeping `read` and `write` with `write` never after `read`. On each pass it calls `std::memchr` to find the next backslash. It then `memmove`s the plain run down when the two positions differ, advances both, and decodes the escape. When escapes are dense, the runs are short: a full search followed by a separate copy means two passes over the same bytes, plus two library calls per run. The scanner's escape check also uses `std::strchr` on the set of simple escape letters. That needs an extra `kind != '\0'` guard because `strchr` matches the terminator, which is easy to misread.

I'll fold the search and the copy into one helper that returns the new read and write positions, and assign them with `std::tie`. With SSE2 it loads 16 bytes, compares them to a backslash, and takes the movemask. If no bit is set, it stores the block straight at `write` and moves both positions on by 16. If a bit is set, `__builtin_ctz` gives the offset, and only that prefix is `memmove`d. Leftover bytes, or builds without SSE2, go through a plain byte loop. I prefer this to keeping `memchr` and skipping the move when `write == read`: the goal is one touch per byte, not a cheaper second pass. For the scanner I'll use a `switch` on the escape letter, with the simple escapes returning true, `u` falling through to the `Hex4` path, and everything else returning false. That keeps today's results.

The delicate part is the unaligned store. Because `write <= read`, the store covers `[write, write+16)`, which lies inside `[write, read+16)`. Every byte there is either already consumed or part of the block just loaded, so nothing unread is clobbered. It also never goes past `end`, since `read + 16 <= end`. When `write == read` it rewrites identical bytes. I still need to check that `<emmintrin.h>` is included under `__SSE2__` and that `__builtin_ctz` is fine for every compiler we target.

Tests should place escapes at offsets 0, 15, 16 and 17 within runs, and cover plain runs longer than 16 bytes both before and after a shrinking escape, so `write` falls behind `read`. They also need a span with no escapes, a tail shorter than 16, `\u` surrogate pairs, and each simple escape plus an invalid one. The decoded output must match the old path exactly.